When a WAV file cannot be opened, the header check only says that it could not be opened, with no reason given. Users need to know why: a missing file, denied permission, or a path that is a directory or device. Paths that are not regular files should be refused outright instead of being read as if they were audio.

Today ReadWavHeader calls std::fopen on the path and records TWavFault::CantOpen when that fails. The system's reason is thrown away. A directory, FIFO or device may even get past fopen, and then its header bytes are read as zeros, or the read blocks. I want the header info to carry the reason in a new string field, OpenProblem. The opening itself moves into a shared helper that refuses anything that is not a regular file and describes what the path actually is, such as a directory. Otherwise it passes on the system's message.

The check's fault text stays as it is, since the check has its own fixed wording. The command line's CheckWav then appends the reason in parentheses, and only for CantOpen. It must append nothing when the reason is empty. The header comment needs to say that non-regular paths are refused as unopenable. Tests should cover a missing path, a directory, and a good file with an empty OpenProblem.